The periodic resource check currently holds the metadata lock through slow work: tools, monitor scripts, link probes and waits. Meanwhile a stop-all from the quorum-disk thread, or any task change, stalls behind it. The check should keep the lock only briefly, so that stop-all and task changes are never held up by a running probe.

This header is the base class's contract for thread use. Today it says that operations that change or walk the held list take the lock with LockMetaData, and that the periodic check only tries it. The managers go further than that. The NIC check holds the lock through the probe and the 2000 ms recheck wait. The iSCSI check runs over the task list in place with the lock held. A stop-all from the quorum-disk thread then waits behind all of that.

The managers are moving to a copy-and-write-back pattern. The check locks only to copy the list, runs iscsiadm, the scripts or the probes on the copy, then locks again and writes findings only into entries that no task change touched in between. The shared entry and revision helper in quv_agent_task_entry.h handles that tracking. So the base comment has to state the rule every subclass now follows: the lock is held only for the copy and the write-back, never across a tool, script, probe or wait. It should point to quv_agent_task_entry.h.

I'd rather keep this in one base-level sentence than restate the full mechanism, since each manager's header already describes its own details. The start/stop/status/scan/createScript note stays as it is.

Tests belong with the managers. A stop-all issued during a slow probe should not block. An entry added or removed mid-pass should get neither a write-back nor a report.